Preparing a freshly opened item is written twice: once in the media loader and again inside the main window's preparer for restoring a saved list. The copies already differ. The restore path reports an empty reason when a file cannot be opened, and it skips the default profile. The rule that makes output names unique also lives only in the main window controller. I want one shared way to prepare an item, with or without its thumbnail, and one reusable naming rule.

Right now LSMediaLoader::prepareMedia does several things in one go. It opens the item with loadValuesSynchronously, sets the trim and split range to the whole file, picks the default audio or video profile from UserDefaults and calls FormatUtils::fillMedia, and it also builds the thumbnail. The restore preparer in MainWndController::startLoad repeats only the opening and trim part. On failure it hands back value_or(QString()), so the error is empty. It then applies the stored record. Nothing else can reuse the name rule, because it is a const member that walks m_aryMedias.

My plan is to give prepareMedia a makeThumbnail flag and have both callers use the same routine. Restore skips the thumbnail because store->loadImages supplies the saved images, and applyRecord then overwrites the defaults. Normal list loads go through a small wrapper that calls it without a thumbnail and then calls thumbnailForMedia; it becomes the loader's default when no preparer is set. The header will also say prepareMedia sets a same-quality flag, so I need to check that the body I move actually does that. The naming rule becomes a static that takes the list as a vector. loadMediasWithPaths takes one snapshot of the list and checks against it, so names stay unique against the list but not within the batch, the same as the controller does now.

Tests should check these points. A failed open gives a non-empty reason. With the thumbnail off, imgThumbnail stays null. With the thumbnail on, the image is at most kThumbnailMaxSide pixels on its longer side. Taken names get "(1)", "(2)" and so on added. Two identical paths in one batch get the same name.